Several test files no longer match the project's formatting style. Some lines in the writable-program-path tests run past the column limit, mostly assertions with a trailing failure message. Other files have unsorted includes or uneven alignment. The goal is that running the formatter over the tree changes nothing, so formatting checks pass and real diffs stay free of whitespace noise. Test behaviour must not change.

In the WritableProgramPath tests, three assertions have a streamed failure message on the same line as the EXPECT_EQ: "no link left half made", "only the link changes" and "nothing written beside the program". Each of those lines is too long for the configured column limit, so the formatter wants to break them. The fix is to do what the formatter does, which is to move the streamed message onto its own continuation line and indent it under the assertion. I am not shortening the messages or splitting the assertions. The message text is what a reader sees when a test fails, so keeping it word-for-word is the point.

This is part of a tree-wide formatting pass, and the other files get the same treatment. Long expressions are wrapped, include order is fixed so LoadedDocument.h and document headers sort, aligned initialiser tables and trailing comments are realigned, and one line that now fits is joined back together. No test needs to pin anything new, because the logic is untouched. What counts is that the tests still build and pass unchanged, and that a second run of the formatter leaves these files exactly as they are.